When a statement's quarter text or year text holds a number too big for an int, such as "Q4e11", the statement period reads it through an overflowing conversion and gets an undefined or garbage value. Such texts should give a well-defined, range-bounded number, so that odd session data cannot derail period handling.

StatementPeriod::firstYearOf and fromSession turn text into numbers as int(Val(...)). Val follows VB rules, so a quarter text of "Q4e11" yields 4e11. Casting a double outside int's range to int is undefined behaviour in C++, so m_quarter could come out as anything. The year path has the same flaw for something like "1e99". I am not adding bounds checks here. I plan to use the shared ValInt helper, which truncates toward zero and clamps to the nearer end of int's range. The same cast pattern also appears in the challan writer's period and challan-number handling, and that code should move to ValInt/ValInt64 as well.

Clamping means "Q4e11" gives INT_MAX rather than garbage. Code downstream that checks the quarter number then sees a value that is plainly out of range. Tests should cover "4e11" giving intMax and "-4e11" giving intMin. They should also check that "12.9" truncates to 12, that "-12.9" truncates to -12, that "1e999" (infinity) clamps to the top of the range, and that text holding no number gives 0.